Each ray is tested against every object in a list one by one, so renders of scenes with many objects are slow. When acceleration is requested in the run options, nearest-hit searches should go through bounding hierarchies over the world's lists. The image and every statistic must stay exactly those of the plain walk.

Right now run parses the world, calls bound_tree and prepare_tree, closes the scene, then gives trace_screen a fresh tracer_context whose find_nearest walks every list linearly. The hierarchy builder goes in its own module. Here I only need to build the index once per run and hand it to the tracer. The build has to come after prepare_tree, because the node bounds it reads are set during preparation. After that the index is only read, so one copy can be shared by pointer through context.index rather than each tracer building or owning its own. Each tracer keeps its own search scratch.

When options.accelerate is false, I leave context.index null so the plain walk runs as before. The index must live on run's stack for the whole of trace_screen. A test should check that the accelerated search gives the same hit, nearest distance, shadow stop, filter and counters as the plain walk, with rays aimed at edges where rounding decides.